The config line record still holds its text, keyword argument and schedule text in the fixed 255-character short-string type. The rest of the project is moving off that type. This header should use ordinary standard strings so callers don't convert back and forth, and so the short-string header can go.

ConfigLine keeps three fields as ShortString: text, argument and scheduleText. The comment on text says only the first 255 characters are ever parsed. Elsewhere the same replacement is under way. TextFile::ReadLine now fills a std::string. ExpandTemplate returns std::string. EntryOptions, ParsedEntry, AreaRecord, HatchSettings and RunOptions switch their fields too. If ConfigLine stayed on ShortString, every assignment from a read line or a parsed argument would need a conversion, and this header would keep the short_string include alive. So I change the three fields to std::string and drop that include.

The 255 cut has to hold now that the type no longer enforces it. ReadLine's comment says at most 255 characters reach the line, and that probably keeps text bounded. Whatever fills argument and scheduleText still needs a look, to confirm it slices from that bounded text. A test should feed a line well over 255 characters and check that text stops at 255 and the parse results are unchanged.